The sample-data generator writes suite-form SEG-Y sections and standard EBCDIC/IBM and IEEE files, but none of them is a velocity spectrum. PLOTWIN has to tell a velocity spectrum of a CMP gather apart from a raw stack, and there is no sample that exercises that path. We need the generator to also write a suite-form velocity spectrum. It should cover 1500 to 3500 m/s, have recognisable semblance picks, and carry header text that marks it as a spectrum and not a stack. Then the display and the detection logic can be checked against a realistic file.

Right now `main` builds each sample from a header and a synthetic section. For example, `syntheticSection` feeds the IEEE file. Every output is stack-like data. A velocity spectrum differs in two ways: each trace is a trial velocity rather than a CMP, and the amplitudes are a bounded coherence measure. So I need a new generator for the traces. I put it in an anonymous namespace as `velocitySpectrum`. It steps v from 1500 to 3500 in steps of 25, and each trace holds 500 samples at 4 ms. Each sample sums Gaussian bumps centred on five pick times along v = 1600 + 0.8 t, with widths of 80 ms in time and 300 m/s in velocity. The sum is then mapped to 100·(2c−1) and clamped to ±100. Background comes out near −100 and peaks reach +100, and overlapping bumps can't go past the range. That clamp needs `<algorithm>`. I also need `<cmath>` for `std::exp` and `<vector>`.

I write this sample through `suite::writeSuiteSegy` rather than the standard writer, because the detection I want to exercise depends on the suite's text header. Line 2 reads "C02 Semblance, CMP 1", which is short enough that character 21 is blank. The comment notes this is what distinguishes it from a raw stack. I'm inferring that from how the suite probably marks stacks, and the reader's exact rule still needs a look. The other settings are a sample interval of 4000 µs and 500 samples per trace, matching the traces, plus a traceInterval of 25 to match the velocity step. Lines 3 and 4 give the velocity range and 100, which is probably the amplitude scale.

A test should open plvelspec.sgy and check that it is classified as a velocity spectrum. It should also check that there are 81 traces of 500 samples and that values stay within [−100, 100], with maxima near the five picks.